The free helper functions in the Reels namespace (place, digit, frame interval, advance) start with a capital letter, while project code elsewhere is moving to lower camel case for free functions. They should follow that convention so the code reads consistently and callers see one style.

The Reels helpers are named ReelPlace, ReelDigit, FrameInterval and AdvanceReel. Their behaviour is fine. ReelPlace builds a power of ten for a digit index, and ReelDigit uses it to pick one digit out of an int16 number. FrameInterval falls back to 60 Hz when the rate is outside 1 to 1000, and it rounds up so we never turn more often than the display refreshes. AdvanceReel wraps 9 back to 0. The only issue is the capitalised names, which clash with the lower camel case that sibling helpers such as resultLine, decide and verify are getting. I will rename each function and leave its body alone, except ReelDigit's internal call to ReelPlace, which becomes reelPlace.

Every caller has to follow. The test comparing turns per second against 1000 divided by the frame interval needs it, and so does the reels header. Other callers probably exist in the window code and still need a search. Adding overloads or aliases under the old names would keep two styles alive, so I won't. No behaviour changes, so the existing tests such as the reelDigit data test should keep passing as long as they compile against the new names.